The lead dialog reads and fills its combo boxes by casting the generic control pointer returned for a dialog item to a combo-box class, even though that object is probably never actually a combo-box object. This is fragile and can break in builds or test harnesses where the cast does not hold. The combos for side, type and so on should fill and report their selection through the real controls. Tests should cover this, and also leading only the selected objects.

Right now `ComboIndex` and `CLeadDlg::FillCombo` take the window wrapper from `GetDlgItem` and `static_cast` it to `CComboBox*`. Unless a control is subclassed, that wrapper is probably a plain, possibly temporary `CWnd`, so calling combo members through the downcast pointer relies on undefined behaviour. I want to drop the wrapper completely. I will get the raw `HWND` with `::GetDlgItem(m_hWnd, id)` and send `CB_GETCURSEL`, `CB_RESETCONTENT`, `CB_ADDSTRING` and `CB_SETCURSEL` to it. I prefer this to adding `CComboBox` members and DDX subclassing, because it needs no changes to the header or the message map. The null check stays, so a missing control still reads as index 0 and the fill is still skipped.

A few details need care. `CB_GETCURSEL` returns -1 when nothing is selected, just as `GetCurSel` did, so callers see no change. The strings go in through `c_str()` as narrow text, so the build is probably not Unicode, and I should confirm that. The copies into a vector stay, because the language lookup reuses its buffer. The test fixture also casts to `CComboBox*`, so it should use the same messages through a small helper that checks the count and the current selection. I will add a test for the "selected objects only" mode, which applies and removes leads on selected contours only.